Recorders can send device information that we take at face value. A negative or oversized battery charge, or a storage size beyond 32 bits, is read into a plain int and can come out negative or wrapped. Bidirectional control characters in a serial number can reorder what the user reads, and a serial number several kilobytes long is listed as is. Separately, a recorder that arrives while its port is held by a transfer is never identified afterwards, so it stays missing until it is replugged. Values should stay within their meaning, oversized answers should be refused, and such recorders should show up once their port is free.

Today the service reads the recorder's answer with small helpers. The integer helper returns `object[key].get<int>()`, and the battery path does the same for `batCap`. A value past 32 bits is narrowed, and a negative one passes straight through. The text helper runs `DeviceInfo::cleanText`, which drops line breaks, escapes and similar characters but leaves the bidirectional marks and overrides in place. It has no length limit, so a 10 kB serial number ends up in the device list. For leased ports, `_attachDevice` logs that the device "is held by a transfer; not identified again" and calls `done(false)`. Nothing records that the port still has to be identified, so when the transfer ends the recorder stays unlisted.

The service-level fix reads fields in 64 bits and clamps the battery to 0..100. It keeps large storage totals intact, strips bidi controls in `cleanText`, and refuses texts above a maximum length by throwing, so identification fails and nothing is listed. For leases, the service remembers which paths it turned away. It listens for the end of a lease and replays the arrival through `_onDeviceChanged(path, true)` on a zero timer, so the replay does not run inside the lease holder's own clean-up. An unplug forgets the remembered path. I could instead poll leased ports, or clamp only where the UI shows the values. Polling adds timers and races, and clamping in the UI would leave wrapped numbers in the stored state, so I handle both at the point where the answer is read.

In this test file I want end-to-end cases through the simulator, next to the unit tests on the field readers. I use one table-driven test with a `with` helper that changes a single field of a default `recorder_sim::DeviceInfo`. A charge of -7 must list with battery 0, and 4294967297 must list with 100. A storage total of 99999999999 must come through unchanged, with battery at the default 87. A serial number of "ZX8", U+202E, "10", U+200F, "NS" must read "ZX810NS". A 10 kB serial number must make `attach` return false, and then there is nothing to inspect. I give `attach` a 20000 ms timeout because the oversized answer takes longer to send, and I use `SCOPED_TRACE` so each failure names its case.

The lease test needs the edge case that an unplug during the lease cancels the pending identification. I lease two recorders and check that neither attaches and that neither has received a frame. Then I unplug one of them through `_onDeviceChanged(path, false)` and settle. After that I connect to `identificationFinished` to catch the kept path finishing as listed, and release both leases.

The release order matters. I release the unplugged port first, so a stale listener reaction would show up as frames sent to it. Then I wait for the kept port's identification and for `isIdle()`. The device list must be exactly the kept path, and the unplugged simulator must still have zero frames. I disconnect the signal before further waits so the lambda does not outlive its captures.

The same change needs the removed helpers in the service to move onto `DeviceInfo`, where the unit tests reach them, and `batCap` has to go through the 64-bit reader and the clamp. The dialog test for a different recorder on the same port and the chunk-send test belong to the same round of hardening. Whether the port lease code gives the service a single hook for the end of a lease, or needs one added, still needs a look.